When the user closes the designer and answers "No" to the save-changes question, the edits they declined are still in the report held in memory. Declining should discard them. The template should go back to how it was when it was last saved, loaded or started, and be marked unmodified.

Today SetModified only sets MasterReport->Modified. On the first-instance designer it also enables or disables Save according to the lock flags. When FormCloseQuery gets "No", it only turns the result into mrCancel. The edits stay in the report, so the caller sees the changed template even though the user refused it. I can't reload the template from TemplateFileName. Another program may have changed the file, or the template may be new and have no file at all. So I keep a copy in memory, in the program's own form, taken each time SetModified(false) runs on the first instance. Those are the points where the template counts as clean. A run on a prepared page returns early and leaves its own question to the engine.

The restore itself is handled elsewhere. On window destruction the canvas must let go of the page first, because reading the copy back frees every page. After that the copy is restored, and TemplateFileName is put back. The current name must survive, since a "save as" may have changed it after the snapshot was taken, and Modified is cleared. A test should do a "save as", move an object, answer No, and check that the report's bytes equal the file's and the name is unchanged.